Every list-element record (the check item types and the place item) has its own decoder. Each one repeats the same steps: set up a reader, fill a fresh record, then finish. Lenient list decoding then builds each element on its own and moves it into the list. This wastes effort and makes each new record type harder to write than it needs to be. I want a record type to say only which fields it reads. I want list elements filled where they live in the list. Decoding results, the required `id` on `OnCheckitem`, and list leniency must all stay exactly as they are.

Today `Checkitem`, `OnCheckitem`, `DetailCheckitem`, `DetailitemCheckitem` and `PlaceCheckitem` each define a static `decode(const QJsonObject &)`. Each one builds a `JsonRecordReader` over the object, default-constructs a local record, calls `text` or `requiredText` for every field, and returns `r.finish` on that moved record. Only the field calls differ between types; the rest is copied around. `JsonRecordReader::lenientList` calls `Element::decode` for each array entry. It gives up if any entry is not an object or fails to decode, and otherwise appends the moved-out element to a local list before it puts that list into the field.

I want to split the per-type part from the shared part. Each record gets a member `read(JsonRecordReader &)` that only fills its own fields. One template next to `jsonWholeNumber` does the reader setup, default construction and `finish`. I keep `decode` as a small inline wrapper in each header that forwards to that template. That way anything calling `decode` directly, including the generic decode helper that expects a static `decode()`, keeps working without edits. I also considered a base class or a macro. A free template over a member `read` is simpler and keeps the structs as plain aggregates.

`lenientList` can now skip the temporary element. It makes a reader per entry, calls `read` on an element emplaced at the back of the local list, and checks `reader.ok()`. I need to make sure `ok()` exists and means the same as the check `finish` does; if it doesn't, I add it. On failure it still returns early, before `field.emplace`, so the partly filled last element is thrown away with the local list and the field stays absent, as it does now. Non-object entries still return before anything is emplaced. The element type now has to be default-constructible and have a `read` member. So every type used with `lenientList` needs converting, which is why `PlaceCheckitem` changes too. The comment on `lenientList` also needs updating to talk about `read` rather than `decode`.

Top-level records like `TodayInspectionData`, `OnInspectionDetaildData` and `DetailitemTodayData` keep their hand-written `decode` for now. They are never list elements, and converting them is not needed for this goal. The `read` bodies keep the same keys and the same `text` versus `requiredText` choices, so the field behaviour does not change.

Tests should pin down that decoding each converted type gives the same fields as before. A missing or invalid `id` should still make `OnCheckitem::decode` return nothing. In a lenient list, one bad element or one non-object entry should leave the whole list absent rather than partly filled. A fully valid array should come through in its original order with every element's fields intact.